Escape does not quit promptly when a shader that takes minutes per frame is loaded with F5 over a shader whose frames were quick. Escape, closing and termination should end such a long frame quickly whatever ran before the reload, so the viewer never appears to hang.

The existing Quitting tests, such as EscapeCloseAndTerminationEndAFrameOfMinutes, cover a viewer that starts straight on a frame of minutes. They do not cover a viewer that first runs quick frames and then reloads. As I read it, the viewer stops waiting on frames once they prove quick, probably to save the cost of checking each one. That state has to be cleared when a new shader loads. Otherwise the first long frame after F5 goes unwatched, and Escape has nothing to cut short. The fix I want is to reset that decision on every reload, not to give up the quick-frame shortcut, because the shortcut is worth keeping for ordinary shaders.

The test should follow what a user does. It starts on PLAIN and lets it run for a while so the frames count as quick. Then it writes ENDLESS_FRAME to main.fx, presses F5, and waits for the second "Load Shader." line. It sleeps so it is well into the first frame, then checks through expect_quick_clean_exit that Escape ends the viewer quickly and cleanly. Close and termination probably share the same path, but that still needs a look.